The services list gives no hint whether a service's program file is signed by a publisher the system trusts. A user scanning for suspicious services has to check each executable by hand. The list should show, for each service, whether its program carries a valid signature, either embedded in the file or through a system catalog. Services whose program is not verified should be marked so they stand out. The check must not stall waiting on the network, and it must be testable without real files.

The platform layer today has no signature checks. Win32Machine holds one object per system facility, from registry_ to xml_, and hands references to each one into the Platform it builds. Nothing in that set can answer "is this file signed". So I'm adding a SignatureChecks interface to the platform, with two calls per path. Embedded covers a signature inside the file. Catalog covers a hash listed in a system catalog. Both return a TrustCheck. The Win32 side gets a Win32SignatureChecks member named signatures_. Platform gains a final constructor argument for it, and the memory machine needs a matching fake with per-path answers and call counters. The services tab drives a background checker from the platform, keyed by service name. A row that is not selected and has a verdict other than verified is filled with the unverified colour.

For the Win32 implementation, the header comment sets the contract. WinVerifyTrust runs with no UI, no revocation check and cache-only URL retrieval, so nothing waits on the network. I open the file first with full sharing; a file that won't open is kFailed. The publisher and chain come from the signer the system found. When verification stops before reading a signer, as with a changed digest, they come from the signature's own signer certificate instead. Because revocation isn't checked, chain_trusted may tolerate only the revocation-unknown bits. For catalogs, I try SHA-256 through CryptCATAdminCalcHashFromFileHandle2 where available (Windows 8 and later), then SHA-1. The first catalog found is verified for the file, and the result is kFailed if no lookup could be made at all.

The checker probably wants to skip rechecking unchanged files. A cheap exact stamp helps there, so FileSystem also gains StampOf, which returns attributes, size and the raw UTC FILETIME from GetFileAttributesExA, and nullopt when the path is missing. FindData gets the same unrounded write_time. Tests should pin down three things. write_time must match GetFileAttributesEx and advance after a rewrite. StampOf must agree with the search and return nullopt for a missing file. The memory fake must answer by path without letter case.